CXmlDocument can't be used yet. ParseText returns false for every document and builds no element index. FindElement, EnterElement and LeaveElement always fail, GetAttribute always returns an empty string, and WriteDocumentFile writes nothing. Callers need to load a document and learn whether it is well-formed, with a clear reason when it is not. They then need to walk its elements by name, read start-tag attributes the way a forgiving reader would, and save the text back to disk, with a short report of what was written.

Right now ParseText stores the text, clears the result and resets index_ to a capacity based on the text length. It clears the position fields and sets "Empty document" for an empty string, but it returns false on every path and never fills the index. Every navigation and attribute method is a stub. The file also defines UnescapeText as an identity function. I want that function to live with the rest of the text helpers. It still needs a look where it ends up, because GetAttribute will call it.

Most of the work in ParseText goes to the element builder behind the markup headers. ParseText then judges the outcome. Record 0 acts as the document: I set its length to the text size and require exactly one root. That is, record 0 needs a non-zero firstChild, and that child needs no nextSibling. I report "No root element" or "Root element has sibling" in those cases, and I fail if the builder marked the document IllFormed. The records use int offsets. So before indexing I refuse any text longer than INT_MAX with "Document too large", rather than letting the offsets wrap. The index reset moves below that check so the capacity computation never sees an oversized length.

Navigation uses three positions. FindElement scans forward from currentPosition_'s next sibling. If nothing is current yet, it starts at the parent's first child. It compares names the way a reader sees them: whitespace after "<" is skipped, and the name ends at whitespace or any of < > = \ / ? !. An empty name matches any element. EnterElement descends into childPosition_, so after LeaveElement the walk resumes at the child it left instead of restarting. LeaveElement remembers the current position as that child and climbs to the parent. I could have re-derived positions from the records each time, but the remembered child is what makes leave-then-enter cheap and predictable.

GetAttribute is the delicate part. I tokenize the start tag rather than using a regex-like search, because the tag text may be sloppy. Tokens are separated by whitespace. A token is either a quoted string or a run ending at whitespace or = > / ?. After "=", an unquoted value stops only at whitespace or ">", so a value like a/b stays whole. The scan bound leaves out the tag's last character. That way an unclosed quote runs to the end of the start tag and never into the text that follows. An attribute with no "=" yields its own name as its value. A stray "=" with no name before it gets skipped, because the default-constructed view has a null data pointer. Each step moves the pointer forward, so the loop ends. Matched values go through UnescapeText.

WriteDocumentFile converts the text and the path to UTF-8 and hands them to the file-replacement helper. On failure the helper's error becomes the result text. On success the result reads "<wide chars> wide chars to <bytes> bytes", built with the decimal helper. The report shows callers how much the encoding expanded the text.

Tests should pin down the following. A single-root document parses true, an empty one fails with "Empty document", and a document with no root or with two top-level elements fails with the matching messages. FindElement matches with leading whitespace in the tag, and an empty name walks every sibling. Enter, leave and re-enter return to the same child. Attributes work quoted with both quote kinds, unquoted with slashes, without a value, and with an unterminated quote. Writing a document with non-ASCII text reports differing char and byte counts.